The user-default store loses player progress quietly in several ways. When the store cannot be written, because its folder is really a file or the store path is a folder, there is only a bare "could not write" line, repeated on every save, with no reason. A string holding a NUL byte is cut short on disk without any warning. A file that parses but is not our store, such as a foreign XML root, is overwritten at the next save with no copy kept. I want each of these cases reported clearly, once, with the path and reason, and the original file preserved.

Today `save()` creates the folder, writes the text, and on failure logs "could not write" with the path and returns false. `flush()` clears `dirty_` only on success. A store that can never be written therefore stays dirty, and every flush logs the same line again. The line gives no reason, and nothing warns the player before the first flush. In `load()`, a parse failure writes the original text to `filePath_ + ".damaged"`. The branch where the document parses but has no `kRootElement` child only logs "holds no store; starting empty", so the next flush replaces that file and its contents are gone. `setStringForKey` passes any value straight to `store()`, even though the file cannot hold a NUL byte.

For the unwritable case I want to say it once, with the path and the cause. I'll move the logging out of `save()` so it only returns the result, and let `flush()` call a single `reportUnwritable(reason)` guarded by an `unwritableReported_` flag. A successful save clears that flag, so a store that recovers and later fails again is reported again. `save()` sets `errno` to 0 first, so that the `std::strerror(errno)` in `flush()` reflects the attempt and not some leftover from earlier. If the file layer fails without setting `errno`, the reason will read as the text for 0. I can live with that, but it is worth remembering.

Waiting for the first flush to find out is too late, so `getInstance()` will also run a `checkWritable()` after `load()`. It creates the parent directories through `std::filesystem` with an error code, checks that the result really is a directory, and checks write access with `::access(..., W_OK)`. Whatever error comes out goes through the same once-only report. Some failures cannot be caught this way, for example when the store path itself is a directory: the folder check passes, and only the flush fails. That is why the flush path keeps its own report and shares the flag with the start-up check. This way a failure found at start-up is not logged a second time at the first flush.

For the foreign-file case, I'll factor the `.damaged` write into a `keepDamagedCopy(text)` helper and call it from both branches in `load()`. An empty file should end up with a copy too. Which branch it takes depends on how the parser treats empty input, but with both branches keeping a copy the result is the same either way.

For NUL bytes I'd rather refuse the value than store part of it. `setStringForKey` logs the key and returns, so the old value stays. I only do this when `key` is non-null, because the log line prints it. A null key still goes to `store()`, which probably already ignores it; that still needs a look. The header comments on `setStringForKey` and `flush()` need to describe the new behaviour, and the new private members and flag need declaring.

Tests should cover a range of damaged and foreign stores: garbage bytes, an empty file, a foreign root, a file cut inside an entry, entries missing a key or value, and a key given twice. For each one, check which keys survive, that a `.damaged` copy exists exactly when expected and matches the original bytes, and that a later set and reopen still works. A second test should spoil the store two ways: turn its folder into a file, which must be reported at start-up, and turn the store path into a folder, which must be reported only at flush. In both cases the log should hold exactly one line naming the path, even after repeated flushes.